When xbt is run with no command, it always answers "which command? export, convert, plot, qc or info". It never mentions relay, even in builds that have the relay. When the build has no SQLite (Windows), the relay is left out, so the message has to match the commands the build really has. A mistyped relay command such as "statsu", or one typed in capitals like "STATUS", should get a "did you mean 'status'?" hint, the same way top-level typos do. Users should get accurate, helpful refusals.

Today the RequiredError branch of inOurWords hard-codes the list of commands. That list goes stale as soon as relay exists, and it is wrong again in a build without relay. I would rather build the list from the parser's own subcommands. I pull the name gathering out of notACommand into a commandNames helper and join the names into "a, b or c". That means inOurWords now needs the App. Hard-coding a second variant of the string is tempting, but it would only move the drift somewhere else.

For relay typos: unknownWords walks down into a subcommand only when the word names one. Anything else is passed over, so "relay statsu" reaches the parser, and the user gets a message that probably doesn't suggest anything. I mean to refuse the word when three things hold. The current command has commands of its own. The word isn't one of its options. The command takes no positional arguments, so no word of its own can be meant. That last condition keeps commands that take a PATH from being caught. didYouMean currently compares case as well, so "STATUS" sits too far from "status". I fold both sides to lower case, using unsigned char with tolower, and keep returning the candidate as it was written.

The test can't assume relay is present. It asks whether "help relay" exits with status 0 and builds the expected usage line from that answer. When relay is there, it also pins the exact text for "statsu", for "STATUS", and for the --centre and --channel-digits range refusals. For those two I still need to confirm how relay options report their ranges. The refused vector stops being const so these cases can be appended.